Every test helper that starts a background process (trayer, Xvfb, dbus-daemon, gnome-keyring-daemon, openbox) hand-writes the same kill-and-reap teardown and its own poll-until-ready loop with a deadline. This duplication is error-prone: each copy must remember to stop the child on failure paths. The tray host should get child cleanup and readiness waiting from one shared place, with the same behavior as now.

Right now TrayHost's constructor spawns trayer and stores the pid in m_pid. It then polls TraySelectionOwned every 20 ms until a 15-second deadline passes. If the tray selection never appears, it sends SIGTERM, calls waitpid and throws. The destructor repeats the same kill and waitpid. The header deletes copy construction and assignment by hand. The session bus, keyring, Xvfb and openbox helpers all carry the same pattern. So I'm moving process ownership into a movable ChildProcess in spawn, whose destructor terminates and reaps the child, and the deadline loop into WaitUntil.

For TrayHost, m_trayer is built in the member initializer from Spawn. Because it is a fully constructed member, throwing from the constructor body still runs its destructor, so the explicit cleanup before the throw can go. The user-declared destructor and deleted copy operations go as well. ChildProcess is move-only, which keeps TrayHost non-copyable. I also drop the chrono, csignal, sys/wait.h and thread includes and the direct spawn.h include, since the header now brings spawn.h in. WaitUntil's default timeout needs a check: it should still be 15 seconds so readiness timing doesn't change. A test should pin down two things. When trayer never takes the selection, the constructor throws and no trayer process is left behind. A normal TrayHost destruction reaps the child.